The only way to learn what a compressed or decompressed copy of some data will contain is to write it to disk and run the in-place compress or the decompressing copy on that file. Callers that already hold the bytes in memory want to get the converted result directly, with exactly the same outcome the file operations would produce. That includes empty, tiny, already-compressed and malformed input, and the same "too large to compress" error naming the file they pass. Without this, two paths can quietly drift apart.

Today `CompressFile` rewrites a file in place and `CopyDecompressed` writes a decompressed copy to a new path. The choice of what ends up in the output lives inside those file operations. That covers whether the input already looks compressed, what to do with a header too short to hold its size, and when data is too large. An in-memory caller would have to copy that logic or go through temporary files. Copying the logic is what I want to avoid, because the two would drift. So I plan to pull the rules into a single pure conversion. It takes the input bytes, a compress-or-decompress flag and a name used only for error messages. Both file operations then delegate to it, so they match it by construction and don't merely happen to agree.

The size limit needs to be checkable on its own too. I want a predicate over an `int64_t` size that accepts exactly `kMaxUnpackedSize` and rejects one more. I also want one way to build the "too large" error. That way the in-memory path and the file path report the same message, naming whatever file name was passed, with an empty `Cause()`, since no underlying I/O failure is involved.

The test should run each case through both the file operations and the in-memory conversion and require identical bytes, in both directions. The cases are 300 bytes of plain data, empty input, real `Compress` output, a compressed-looking header too short to hold its size, and a single byte. Separately, it pins the `kMaxUnpackedSize` boundary and checks that converting one byte over the limit throws `TDorvError` with the expected text and no cause.